Runs evaluate only the forecasts as reported. Nothing shows what the deliveries would have been if each were decided H periods ahead using only the demand known then. Without that, the figures flatter the method. I want the results and exports to carry an "as forecast" evaluation next to the "as reported" one. Each of its forecasts, sigmas and deliveries must depend on nothing after its decision period. Also, a wide demand file's header names its sales points, but the exports ignore those names. The exports should use them, quoted when they contain a comma, and fall back to the number when a column is unnamed.

Today `CopySeries` fills one set of forecast, sigma, delivery, lost sale, return and sales series per sales point. It copies them from `state.mu`, `state.sigma`, `state.delivery` and their neighbours over the outcome window, and keeps only `outcomeFirst`. The horizon is not carried into the series at all, and neither are the sales point names the run read from the file's header. Everything downstream, from the tradeoff to the summary and the results window, sees one evaluation with numbered sales points.

The gap is that a delivery for period t is really decided earlier, at d = t − max(H, 1), so even H = 0 means deciding one period ahead. The reported forecast may use demand the decision could not have seen. So the run keeps forecasts and sigmas as known at the decision period (`forecastAsForecast`, `sigmaAsForecast`). The copied series gains an as-reported and an as-forecast evaluation, the latter over a rolling stretch, with the decision period of each t recorded. I compute the as-forecast outcome with `OutcomeOfPeriod` at the run's tau, the same step the run's own outcome takes. Simply shifting the reported series by H would be easier, but a forecast known at d is not the reported forecast of period t − H once the estimation keeps updating.

The bounds need care. The rolling stretch can be empty, which is why the hand-built tradeoff series set it to first = P + 1, last = P. Its start is clamped to period 1 when its series are built. Names need a single fallback rule: an absent or empty name becomes the sales point's number, so summary and series exports agree. That rule lives in `RunSeries::Name`.

Other code follows from this. `ComputeTradeoff` and `AnswerTargetFillRate` take an evaluation and a choice of sales points. The summary export takes the results and the run record, so it can state the input by file name, with the seed left empty for a history run. The results window reads the headline evaluation's figures from `ComputeResults`. Each of these callers and its tests needs updating. I should also check that the series export still parses as a long sales history.

The first test uses a 40-period, three-column file and runs it for H of 0, 1 and 2. It raises the demand of period 15, then separately of period 27, by 7 in every sales point. For each period of the rolling stretch whose decision period is earlier than the changed one, the as-forecast forecast, sigma and delivery must be identical. At least one later value must differ, or the test would pass on a series that ignores demand altogether.

The second test writes a file named with a space whose header is `"Store, A", B ,`, so the names are quoted with a comma, padded, and missing. The summary must show the file name with no seed, both evaluations, the quoted name, the trimmed B, and 3 standing in for the empty third name. The series CSV must show the quoted name in its rows. Parsing that CSV back must give the same demand as the input.